In the object inspector, selecting a property row and starting to type does nothing useful. The keys go to the tree and the value is not touched, so the user has to click into the edit line first. Typing a printable character on a selected, editable row should start editing that row's value, replacing what is shown, the way a spreadsheet cell behaves. Ctrl, Alt and Meta shortcuts should stay with the grid, and read-only rows should ignore typing.

The inspector shows properties in m_grid, a QTreeWidget, with a separate edit line m_edit for the selected row's value. eventFilter already handles keys for m_edit, but only when m_edit is the watched object, and the grid has no filter installed. So keystrokes on the grid are handled by the tree itself, which probably treats them as keyboard search. To fix this I install the inspector as an event filter on m_grid. In eventFilter, before the existing m_edit branch, I catch KeyPress on the grid when m_edit exists and is not read-only. If the key's text is non-empty and starts with a printable character, and no Ctrl, Alt or Meta modifier is held, I give m_edit the focus and select all its text. Then I forward the same event with QApplication::sendEvent, so the first character replaces the old value, and I return true so the tree never sees that key. I do it this way rather than building a new key event, so the original character and modifiers arrive unchanged. Arrows, Tab and Enter produce no printable text, so grid navigation keeps working.

A test selects the Width row, focuses the grid, types "3", and presses Return in the edit line. Width should then be 3 in the display unit, which is about 113.39 in internal units. It also selects the read-only Font row, types "x" on the grid, and checks that the value still reads "(TFont)".